When the sheet's OK stores the printer's device-mode and that store fails, for example because the disk is full, drvhost reports only that the device-mode could not be stored. By then the sheet's OK may already have written files under the root's drives, and those files stay in place. The user is not told about them. The error line should say so, either by naming each file the sheet stored or by saying that nothing was stored. A test should pin this down.

In the disk-full test, each command is run against a small disk mounted over store/spooler. The test checks for exit code 1, the expected message, and the absence of "converted: TRUE". For the "sheet" case, the sheet's OK has probably already stored files in drives before SetPrinterW fails. Today the two failure lines in RunSheet, the PlaceError one and the ErrorText one, end without any note of this. A person reading them could think nothing changed, when files remain that were not put back.

In RunSheet, both failure branches should end with the same suffix. It should be worked out lazily, only on failure, by taking the root's content and asking which files changed since `before`. The result is "; what the sheet stored stays: " followed by the joined list, or "; nothing of the sheet was stored" when the list is empty. I am reporting the leftover files rather than rolling them back, because the sheet's storing is its own step that succeeded. Undoing it here would need a restore path that this code does not have.

In the test, I'll take a snapshot of the drives folder with kovatest::FolderFiles before each run and, for the sheet case only, another after it. I'll count the paths that are new or have different bytes, and require at least one. Each such path should appear in stderr in its Windows form: the first letter upper-cased, a colon, and backslashes for slashes. The line should also contain c.said followed directly by the "; what the sheet stored stays: " suffix. Other commands skip this check, so their own messages stay as they are.